Extracting a library writes each entry through two 1 MiB block buffers, and those buffers are allocated and freed again for every entry that gets written. A library with many entries pays for an allocation, a release and fresh page faults each time. A library that is already in memory also has each block copied into a buffer before it is inflated or written. Extraction should reuse the same pair of buffers for the whole time a library is open, and read an in-memory library's blocks where they lie. Output and error behaviour must stay the same.

Today ExtractLibraryEntry handles preserved files first and returns early for them. For a file it does write, it calls AllocMemoryBlock twice for gcLibraryBlockSize bytes, passes both blocks to WriteEntryBlocks, and frees them with FreeMemoryBlock before returning. ReadBlock, which WriteEntryBlocks probably calls once per block, always calls ReadLibrary into storedBuffer. The stored method then returns that buffer and the zlib method inflates from it into outputBuffer. For a library opened from memory, that ReadLibrary is a plain memcpy of bytes that are already addressable.

The cost sits in the lifetime of the buffers, not their size. I want the pair to live in LibraryReaderState as StoredBuffer and OutputBuffer. They are taken lazily, the first time an entry is actually written, and freed in CloseLibrary. Making them static locals inside ExtractLibraryEntry would leak them past the close and hide them from tests. Asking callers to supply buffers would push the change onto every caller. Keeping them in the reader ties their lifetime to the open library, and CloseLibrary already marks the end of that lifetime. Taking them lazily also keeps the current rule that a kept file costs nothing. OpenLibrary has to free any pair left over from a library that was never closed, and it must do so before its memset, which would otherwise lose the pointers.

TakeBlockBuffers returns 1 at once when both buffers exist. Otherwise it fills in whichever is missing, and the second allocation is tried only if the first succeeded. If either allocation fails, it frees both and returns 0. That way the reader never holds a half pair, and the failure has already been shown by the allocator, as before. FreeBlockBuffers assigns FreeMemoryBlock's result back to each field, the same way the old locals were cleared, so repeated frees from OpenLibrary and CloseLibrary are harmless.

For memory libraries, ReadBlock checks IsMemoryLibrary and asks the file layer for the address of the next StoredLength bytes, with the position moved past them. That needs a new ReadInPlace next to ReadFromFile, limited to the memory file. It returns null, and moves nothing, when the handle is not the memory file, when the position is already beyond the size, or when fewer than count bytes remain. The subtraction must only happen after the position has been checked against the size, so it cannot wrap. ReadInPlace shows nothing, so ReadBlock shows TruncatedMessage itself on a null result. The stored method then returns a pointer into the caller's memory rather than a buffer. That memory is only read, and it has to stay valid for as long as the library is open anyway. Disk libraries keep the ReadLibrary path unchanged.

The header comments need updating too: the struct fields, CloseLibrary, which now frees the two buffers, and ExtractLibraryEntry, which should state when the buffers are taken and kept and what happens when they cannot be had.

The library test should open a library whose first entry is preserved and already on disk. It should record the tracked block count and allocated total, extract that kept entry, and see no change in either. Then, for every later entry, both figures should sit at exactly two blocks and 2 × gcLibraryBlockSize above that baseline, never growing per entry. After CloseLibrary the count should be back at the baseline, both fields should be null, and no message box should have appeared. The file layer needs its own test for ReadInPlace. It should check consecutive reads up to the last byte, a refused read once nothing is left, a refused read past the end that leaves the position unmoved, a position seeked beyond the end, and null for a file on disk.